Modbus/TCP sites can't reach devices behind serial device servers and gateways. Every request goes out in Modbus/TCP framing with unit id FF, so a server that passes RTU frames fails every read. A gateway that routes by unit id never reaches the point's slave. Site options should cover both cases, with the present behaviour staying the default.

Today TSite only knows whether a serial site uses RTU or ASCII. SiteFraming returns Framing::TCP whenever the link is in TCP mode, and TCPFrame writes 0xFF into the unit byte whatever slave the point names. Two independent switches are needed. One says the connection carries RTU frames, with slave address and CRC. The other says the unit comes from the point's slave prefix. I add both as booleans on TSite next to WriteMultiple. Like it, they are copied and not published, and both default to false so existing sites keep FF and TCP framing. I keep two separate booleans rather than one enum, because a gateway might want the point's unit while still using TCP framing.

OpenSite reads TCPFRAMING and TCPUNIT in any case and refuses any other value. A mis-framed gateway would otherwise just fail every read quietly. SiteFraming, the unit choice, LinkDifferences and the parameter rules all need to read these fields. Tests should pin that the defaults still send FF and TCP frames, that POINT puts the slave in the unit byte, and that an unknown value refuses the open.